When I open an analysis file that lists its reports only as absolute paths and save it again, the reports come back as paths relative to the analysis file's folder. Saving what was opened should give the same bytes, so a file of absolute paths should stay that way.

Today FormatAnalysisFile takes a ReportPaths argument that defaults to Relative. It passes paths == ReportPaths::Absolute to StoredReportPath. The document itself does not record how its reports were stored, so reading a file turns every path into a resolved one, and saving with the default rewrites absolute ones as relative. The header promises that saving what was opened gives the same bytes, and absolute paths break that promise. I could keep the enum and have each caller work out the choice, but the choice belongs with the document. Both the user's choice and what was read should travel with the document. So I add a bool absolutePaths to AnalysisDocument, drop the parameter and the enum, and pass document.absolutePaths through.

The reader sets the flag only when there are files and every stored entry is absolute, judged by IsAbsolutePath. A mixed list stays relative, and so does an empty one. Callers that passed ReportPaths::Absolute probably need to set the flag on the document instead, and they still need a look. A test should pin down two things. An all-absolute file should read with the flag set and save the absolute path unchanged. A mixed file should read without the flag and save its absolute entry relative, for example as "../x.vrd".